When a collected file's copy already stands in the data folder but its claim cannot be deleted from the collect folder (for example, the folder is read-only), the failure is silent today. The data file is reported and the claim record is kept and marked copied. The pass still ends OK, and nothing tells the operator why a file lingers in the collect folder. Such a claim should fail the pass, as an undeletable collected file does, and the problem should be logged once with the system error. Once the claim can go, the pass should succeed again without a second report.

Today ReleaseCopiedClaim deletes the claim and then its record. When the delete fails with anything but ENOENT, it marks the record copied and rewrites it unless it was already marked, and returns nothing. SettleCollectClaims therefore pushes nothing to its waiting list in that case. The caller only learns of claims that wait for their collect folder, or whose copy failed, and those two are told apart only by copyError being zero or not. A claim stuck in its folder is invisible to the caller, so collectStatus_ stays OK and nothing is logged.

I'll have ReleaseCopiedClaim return 0 or the errno that keeps the claim, and push a waiting entry when that errno is nonzero. Overloading copyError would make a removal failure look like a copy failure. So WaitingClaim gets an explicit reason (folder away, copy failed, not removed) and a general error field. The two folder-away pushes carry the first reason explicitly. The record-keeping behaviour stays as it is, so a later pass retries the delete and does not copy again.

The caller, SettleClaims, sets collectStatus_ from OsErrorStatus for a not-removed claim, but only if nothing failed earlier. That means collectStatus_ must be reset to OK before SettleClaims runs, not after. The dedupe key in toldWaits_ becomes a tuple of path, reason and errno, so each kind of wait is said once. The log message uses the undeletable-collected text plus the system error. A test should make the collect folder read-only after a kill at "collect-copied". It should check that the file is reported once and the line is said once across two passes, and that the pass fails. After restoring permissions, it should check that the claim and record are gone and the status is back to OK.